When the terminal goes away underneath the program (for example, its window is closed), the program should end the way the hang-up signal asks. Today it usually ends with a read error instead. Reading a terminal that has hung up typically fails with EIO, which is reported as an I/O failure, and even a clean end-of-file ends at once with "the terminal was closed". That reports a normal hang-up as a fault and gets in the way of the expected signal-driven exit. The program should treat a hang-up as the terminal being gone and let the signal decide how it ends.

Today `fill` retries `read` on EINTR and returns false on EAGAIN or EWOULDBLOCK. Every other negative result becomes an `IoError` from errno. Only a zero-byte read sets `closed_`. On a terminal whose other side has closed, the read probably fails with EIO rather than returning zero, so a hang-up surfaces as an I/O error. In `poll`, once `closed_` is set, the next pass returns "the terminal was closed" straight away. Either way the program stops before the hang-up signal, which arrives around the same time, has any say.

I want EIO treated like end-of-file: mark `closed_` and return false, while other errors still go out as errors. In `poll`, the first time the loop finds the terminal closed, I don't fail yet. I set a new member, `hangup_waited_`, and wait up to 1000 ms, watching only the wake pipe. I pass -1 as the terminal's descriptor so `::poll` ignores it and doesn't spin on a permanent POLLHUP. If the signal arrives in that window, either its default action ends the process, or a handler probably reports it through the wake pipe, and the existing interrupt and resize handling returns the matching event. I have not checked which. If the second pass still finds the terminal closed, it returns the failure as before. A timeout while closed must not return `std::nullopt`, or the caller would go on polling a dead terminal. Instead it loops round to that failure. I also skip `fill` while closed.

Because `::poll` ignores negative descriptors and leaves their revents at zero, I can always pass two entries and drop the `wake_fd_ >= 0` guards, which also covers a -1 wake pipe. The header comment should say that -1 means no wake pipe. A simpler choice would be to keep the failure and rely on the signal always winning the race, but the signal can land after the read fails. A one-time bounded wait keeps the program from hanging forever if no signal comes at all.

The test should start a probe, wait for its first "frame", then close the pty master as a closed window would, and require that the probe ended and was killed by SIGHUP. The test harness needs a hang-up helper that closes the master. Its reading routine must then reap the child with `waitpid` instead of polling a closed descriptor, and it should only query the terminal modes while the master is still open.